The test that checks which system a package is made for mixes several jobs in one table. It builds the default and Windows packages, also builds a Linux package, and also checks refusals for an unknown system and for a bare --for. Because of this, a refused --for macos is never checked to leave no package behind, as other refusals are. The Linux check also repeats what the tests that open Linux packages already cover. I want refusals tested together with the other refusals, and this test to pin down only that Windows is the default.

Right now TheRecipientsSystemIsWindowsUnlessLinuxIsAsked, in the FastPackages fixture, loops over five cases, each with options, an expected exit code and expected leading bytes. The successful runs read report.exe and compare its start against "MZ" or the ELF magic. The failing runs, --for macos and a bare --for, only check the exit code and that stderr mentions --for. So an unknown system is judged by its exit code and message alone. Nothing checks that the refused run leaves no package, and that check is the whole point of RefusalsLeaveNoPackage. The branch on c.exit also makes the loop harder to read than a test with one purpose should be.

I'm moving the unknown-system refusal into the RefusalsLeaveNoPackage table as "unknown system". It passes --password-stdin, --for and macos, feeds "pw\n", expects exit 2, and sets the final flag false like the other non-library cases, so it gets the same no-leftover check as every other refusal. What's left of the fast test is the claim in its name and comment: with no --for, or with --for=windows, the result starts with 'M','Z'. I loop over those two option lists, assert exit 0 with ASSERT_EQ so a failure doesn't go on to read a missing file, and assert the file has at least two bytes before slicing it. I compare as Bytes instead of casting to QByteArray.

I'm dropping the Linux case here. The comment will point to the other tests that open the packages, which probably already make and run a Linux package more fully than a magic-byte check does. I also need to check whether a bare --for with no value is still refused somewhere. If nothing else covers it, it should become another row in the refusals table and not be lost. The report.exe cleanup between iterations stays, so the second run doesn't read the first run's file.